Two problems in the stacked channel charts. First, after the device clock is set back, the shared time range runs from the first row's time to the last row's. Samples logged before the set-back, which are later than the last row, fall outside the view. The range should span every chart's earliest to latest sample. Second, when a channel fails and leaves the stack (or channels are re-armed at Start), a zoom window opened on that channel should stay open and keep showing its rows. This includes the case where no chart is left in the stack.

SampleSpan currently skips rows with no time (below 1.0) from the front and from the back. It then takes the first remaining row's time as the minimum and the last one's as the maximum. That only holds while time rises row by row. After a clock set-back, for example a run from 100 to 160 s followed by one from 40 to 70 s, the span becomes 100 .. 70 and cuts off rows on either side. I want one pass over all rows that skips untimed ones and keeps a running min and max. It returns nullopt when no row has a time, as before. Sorting or looking for the set-back point would be more work for no gain.

The switch-on/off path is the other half. RebuildOrRefillStack rebuilds synchronously as soon as SwitchedOnChanged reports a view out of step with its channel. When several channels of one pass fail, or all are re-armed at one Start, each sends its own notice, and the stack would be torn down and rebuilt for each one, in the middle of the notifications. WM_DOC_SETUP_CHANGED already has the right pattern: it asks runLogic_ for a rebuild and queues one on the event loop, and TakeRebuild makes it run once. I'll pull that into a QueueRebuild helper, use it for both, and keep the synchronous rebuild only for a changed channel count. The function still returns true, meaning "rebuilt or will", so callers still skip the refill.

That rebuild normally ends in a refill, and a zoom window taken over by a new view gets its table filled there. When the failed channel was the only one shown, nothing is refilled. The gas container's RebuildChannelViews returns early when visibleCount_ is 0. So a zoom window taken over by a new view would never get its table filled. A new FillHeldZoomWindows walks StackedViews() and calls UpdateView on each view that has a ZoomWindow. The gas container calls it on that early-return path. The logger container probably needs the same at its matching spot, and I still need to check that.

Tests should pin down three things. First, the stacked range covers the earliest and latest sample in several set-back cases, including one where the other chart's set-back falls before the first chart's start, and stays within whole label steps of them. Second, a zoom window opened on a channel that then fails stays visible, still shows all its rows, and is the ZoomWindow() of the stack's first view afterwards. That should hold with and without another chart staying in the stack, and in both chart and list mode. Third, since a view that holds the samples already reads none again, the existing "refills each view once" gas test should expect no extra refill when the samples are unchanged.